When the engine writes a command immediately (the unit write that ends a read) rather than queuing it, it switches polling and the page's widgets off but never reports itself busy, so anything listening to busyChanged misses it. An immediate write should count as busy exactly like a queued command.

Today queue, queueAction and refresh each turn the host's poll timer and widgets off and then call setBusy(true). writeNow repeats the same host calls from its own copy of the block but leaves out setBusy(true). The cause is that duplication: four copies of one sequence, and one of them has drifted. Rather than just adding the missing setBusy call to writeNow, I'll pull the sequence into one private helper, holdPage, and call it from all four places, so they cannot drift apart again. refresh still shows its status message first, and only when there is a host. While I'm there, the command delay timer should be a precise timer, since the delay is a minimum the device needs and must never fire early.

The test should pin down several things. writeNow returns true and emits busyChanged once. The host sees "poll off", "widgets off", then "write ATCC" in that order. goIdle emits busyChanged a second time. After that, a queued command is still written, and afterwards polling and widgets remain off.